Text outside ASCII sometimes comes out wrong when a character is split across the end of a text run, or when a character beyond the 16-bit range (a pair of halves) stands next to its lone first half. A character's cut or lone form must be written exactly as the encoder writes it on its own. It must never stand in for the whole character, nor the whole for it. This must hold in HTML and XHTML, with and without UseXMLEntities. Repeated characters should also stay cheap to encode, whatever mix of letters a text uses.

Today XMLGenContext holds a fixed array of EntityMemo slots, kEntityMemos of them, keyed by a character's byte count and up to three bytes, plus a mode byte for the switches. Each key may sit in one of two slots, its hash slot or the one half the table away. Only characters of up to three bytes whose output fits in 14 bytes are kept. Colliding characters push each other out. EncodeCharacter also has its own shortcut through RememberedEncoding before any real encoding happens. The problem is what gets memoised. A lone high surrogate (three bytes) is stored under the same key whether it was written alone or is about to start a pair. I think that is probably how a cut or lone half ends up standing in for, or being replaced by, the whole character's output.

I plan to replace the slot array with one table per set of switches, kEncodingModes of them, each created on first need. EncodingsFor picks the table, and the mode no longer has to live in every entry. The table stores the whole output (size minus one is the length), so the 14-byte limit and collision eviction go away. EncodeOne is the one place that finds and keeps entries. It skips keeping anything when the sink is full, and it never keeps a lone high surrogate, since next time a second half may follow it. EncodeCharacter drops its separate shortcut and goes through the same path. ReleaseEncoderTables must delete the tables. When allocation fails, EncodingsFor returns null and the code simply encodes without a memo. The test should cut two-, three- and six-byte characters at every byte across two runs, with the whole character before and after. It should check HTML and XHTML, with and without UseXMLEntities, and compare each piece against the encoder's output for it alone.